The converter keeps what it reads from the data database (pay-item and benefit tables, the last company, employee and payroll looked up) only as loose state, with nothing ever clearing it. A new run can reuse answers given under the previous run's selection, and after the data connection is closed or switched to another work group, stale tables can be used against the wrong database. Each run should start from fresh lookups, and a disconnection should drop everything read.

RunState holds the conversion's working memory. Today it remembers only Funcao_Anterior, alongside Cache_Verbas and Cache_Beneficios (the latter sized to TCache_Verbas::kCodigos + 1 with "S" marking a benefit code). Nothing records which pay-item or benefit table those caches were filled from. Nothing records which company, employee or payroll was last looked up, and no single place resets any of it. I am adding that memory, Empresa_Lida, Funcionario_Lido, Folha_Lida and the two loaded-table names, with empty meaning nothing. I am also adding two levels of forgetting. esqueceMemorias clears only the last-looked-up codes. Converter calls it at the start of each run, because a new selection can change the answer for the same code. Keeping the caches warm there is fine. esqueceLeituras also clears the table names and rebuilds both caches at full size. The constructor registers it with the maps' disconnect hook, so data from one group's database, or data since deleted, never carries over. One reset for both cases would throw away valid caches on every run.

The line-processing code also needs somewhere to keep per-line and per-program state. That covers Nivel_Linha, the service-taker level read from column 17, which skips lines whose level differs from the run's when both are 3 or above. It also covers Periodo_Valido, Recarregar_Funcionario, and Aviso_DV_Mostrado, which keeps the check-digit warning to once per program. Tests should pin three things. A second run repeats its lookups. A disconnect leaves the caches empty and at full size. A 58/59 line at level 3 or above with a mismatched taker level is skipped.